Non-RPM installs of a suite leave records that a later uninstall cannot be trusted with. A relative install folder is recorded as given, so an uninstall started in another folder looks in the wrong place. An uninstall that cannot find a component's files still drops its record and reports success. A run killed part-way can leave nothing to uninstall with. A run that installed nothing can still leave records behind.

Records should always hold absolute paths and should exist as soon as anything is installed. Only an uninstall that actually removes a component's files should drop its record; otherwise it should fail with one clear line on standard error. A repair should be able to replace a record whose files are gone.

The suite tests drive a silent installer with an answers file that sets RASK_INSTALL_DIR. They always pass an absolute target, so nothing checks what happens with a relative one. The interrupt test builds its own shell-wrapped run inline, so the scriptlet can signal the installer by process id, and then checks the records and uninstalls by hand. To give the new cases the same footing, I want that wrapper, the package replacement and the record-then-uninstall check as small helpers in the fixture. I also want a way to run from another working folder, and a database reader that reads only the *.db files and skips the dotted file lists beside them.

The main cause is that a relative folder flows straight into the database line and the file list. A removal then resolves it against whatever folder it runs in. I make the folder absolute twice: once for RASK_INSTALL_DIR before the records are written, and once inside the non-RPM item install, so the database and file list never hold a relative path even if some path bypasses the session value. I considered resolving relative records against the uninstall's working folder, but that is the same guess that causes the trouble, so old relative records are refused and kept.

That refusal is the second half. Today a removal seems to drop a record even when its list or files are missing; the unit test for removal by name expected 0 and a trimmed database. I want a check before removal. Every path must be absolute. At least one listed file must be on disk, or, for a list with no files, every folder must be there. If the check fails, the record stays, and the run exits 2 with one line naming the component and the reason. For a moved folder, the line says the folder is not there. For deleted files, it says missing followed by the first few paths, with a count of the rest. For a relative record, it gives the relative folder. Once the files are back where the record says, the same uninstall must succeed and empty the database.

A repair is the exception. If a component's files are all gone, its old record would block its own reinstall. So a repair may drop that record as it installs the files anew, and the test checks there is exactly one record for each component afterwards, not two.

For a killed run, the records must be written once the first component reaches the database, not after the whole loop. The test's second package runs a post scriptlet that sends KILL to the installer. It expects status 128+9 and records that still uninstall cleanly. For the opposite case, a run whose components' own installers return 1 or 200 must not count those codes as success. The run should check the database afresh, write no uninstall.ini or marker, and fail with status 2 and standard error starting "Error: ".

The tests should pin down each of these. The relative-folder test installs to "relinst", checks that the database and file list hold the absolute path and no line starts with "relinst", then uninstalls from a separate folder. The missing-files test loops over moved, deleted and relative-record cases. In each case it checks that the database is unchanged after the failing uninstall, that the error is a single line, and that the uninstall succeeds after the damage is mended.